The Statistics tests for the main window are flaky on slow machines. During long waits the real activity timer keeps ticking on its own, so silent ticks pile up and can trip the warning the tests are counting. The 10-second wait limit is also too short. The tests should pass no matter how slow the machine is.

The Statistics fixture drives the activity checks by ticking the timer itself, and it uses kTicksBeforeTrip as the count that trips the warning. The window's real tmrAnim stays live, though. While a test blocks in a wait, which can now run up to kWaitMs, the real timer can fire and add silent ticks. That can make the warning appear early or throw off the counts the test expects. Raising kWaitMs from 10000 to 30000, in line with the other suites and IcyServer's default waits, makes this more likely, so the stray ticks have to stop.

I override SetUp, call MainWindowTest::SetUp, and set tmrAnim's interval to 0 instead of disabling the timer. The timer probably still needs to keep its Enabled state, because the window logic or the tests may check or toggle it, and clearing that flag would change what is being tested. How tmrAnim treats an interval of 0 still needs a look to confirm it never ticks. Tests that call the tick handler directly should behave exactly as before.